Loading a palette file opens whatever path the user names. A folder, a FIFO or another non-regular file is not rejected the way other user-named files are, and a FIFO can hang the editor. Palette loading should refuse these with the same clear error the other file readers give.

Right now TiNESImage::LoadPaletteFile opens the path with an std::ifstream and throws an EditorError only when that open fails, using strerror(errno) in the message. It then reads up to 192 bytes into a zeroed buffer. There is no check that the path is a regular file. Opening a FIFO can block until a writer shows up, and a folder may not fail the way we want. The ROM, IPS, ini, name-list and data-list readers are all moving to one shared ReadRegularFile / ReadRegularTextFile helper, so the palette loader should use it too rather than keep its own open logic.

Short palette files must still load. So I take the vector the helper returns and resize it to 192 with zero fill. That keeps the old behaviour, where a short read left zeros in the buffer, and it keeps the 3*i indexing in bounds. Extra bytes past 192 are still ignored. The local includes of cerrno, fstream and Errors.h go away.

The new test table already lists "palette file" as one of the readers. It should show that a folder or FIFO path gives an EditorError instead of a hang, and that a short file still loads.